On connect, the client sends only NICK and USER, so it never learns which IRCv3 capabilities a server offers. It should start registration with capability negotiation (CAP LS 302) and still register normally on servers that reject CAP as unknown.

Today LogIn produces NICK, then USER, then the configured JOIN. The Japanese channel test pins that exact sequence, so once the session opens with capability negotiation, its expected wire lines need "CAP LS 302" in front. Nothing else in this test has to move. The channel names still go out in the wire encoding for each case, and the JOIN echoes still resolve to the configured channels without adding any.

The shared fixture has to work with a server that does not understand CAP. My plan is for the loopback server to answer each CAP LS 302 with a 421 Unknown command unless the test says the server knows CAP. That lets the session move on to NICK and USER as it would against an old server. Start should then wait for the CAP line instead of USER. I rescan the server's received buffer from a saved offset and reset the offset if the buffer shrinks below it, so no request gets answered twice. Other session tests that compare exact output probably need the same leading line, and that still needs a look.